Copying a resource that starts partway into an open file, off a page boundary, is slower than it could be, because the bytes go through a user-space buffer and are copied twice. Large unaligned stretches should copy about as fast as the kernel's own copy of an aligned file. The test must cover the new path.

Right now an unaligned stretch goes through CopyThroughBuffer, which reads into a buffer of up to 256 kB and writes it out. Every byte is copied twice. The plan is to splice through a 1 MB pipe, which is the largest an unprivileged user may set. The kernel lends the source pages to the pipe and copies them once. copy_file_range would be the obvious other choice, but it uses a 64 kB pipe internally and is slower again. Stretches no bigger than the buffer still use the buffer, since setting up a pipe costs more than it saves there. If the pipe cannot be sized, or splice reports an unsupported error before anything reaches the target, the copy falls back to the buffer. After that point a failure has to be reported as a failure, because a retry would write the same bytes twice. A splice that returns nothing is treated as EIO.

The existing test copies 600,000 bytes, which is only a little over two buffers' worth and well under one pipe. At that size it would never fill the pipe more than once. I'm raising it to 2,500,000 bytes so the stretch needs two full 1 MB pipe rounds and ends with a partial one. The test should still check the disk-to-disk case and the memory-file case, where the code falls back, and confirm both give exactly the same bytes. The comment above the test needs updating to describe the pipe path.